The real-to-complex and complex-to-real DFT helpers in this file each repeat the same frame. They reject a null input or output with -1, allocate a rows x cols complex scratch plane, return -2 if that allocation is refused, run the transform, and free the plane. The two copies can drift apart, and every new conversion of this kind would add a third. The frame should live in one place so each conversion only states its own work. All return codes and behaviour must stay exactly as they are, including -3 on a failed transform and dst left untouched on inverse failure.

ForwardFromReal and InverseToReal do the same setup and teardown. Each checks both pointers and returns -1 if either is null, then computes n as rows times cols in int64_t, calls NewComplexPlane(n) and returns -2 on failure. At the end each calls VxSafeFree on the plane and returns the result. Only the middle differs. The forward helper copies src into the real parts and runs VxDFT2D forward into dst. The inverse helper runs VxDFT2D inverse from spec into the plane, then converts the real parts through RealSample into dst, but only when the transform succeeded. The work planes in the enhancement functions are being folded into a shared frame in the same way, so doing the same here keeps the style consistent.

I will pull the frame into a template that takes the two pointers as const void*, which works because it only compares them with nullptr. It also takes rows, cols and a callable that receives the plane and n and returns the result code. A lambda capturing by reference keeps each step short and lets it use src, spec, dst, rows and cols directly. I considered a RAII holder for the plane, but it would still leave the null check and the -2 path copied in both helpers. A single frame function removes all of the duplication.

The ordering has to stay exact. The null check comes before allocation, so a null pointer never allocates. The plane is freed after the step on every path, including a -3 return. In the inverse step, an early return of -3 before the loop keeps dst unchanged on failure, as the existing comment promises. The lambdas return int in both branches, so their deduced return type stays int and converts to int32_t cleanly.

Tests should check the following for both directions and for each element type T. A null input or output returns -1. A successful round trip gives back the original samples, within RealSample's rounding for uint8_t. A failing VxDFT2D returns -3, and in the inverse case dst keeps its earlier contents. If the allocator can be made to fail, -2 should come back.